Our shared test-support module mixes generic helpers with network-specific ones. Any test that only wants to capture trace output, such as the LAN notifier tests, has to pull in the network helpers to get the recorder. On top of that, every network-facing test file defines its own 127.0.0.1 constant. Network test helpers should live apart from the generic ones. Trace capture should be a plain, general-purpose helper, and the loopback address should be defined once for all tests. The message-system tests need to follow this reorganisation and keep passing unchanged.

This file tests the message wire format, the message reader, and full client/server exchanges over loopback. For support it includes the network test header from the generic testsupport module. It declares its own `Loopback` through `makeIp4Address( 127, 0, 0, 1 )` and a 20-second `WaitNs`. It captures trace output with `test::NetworkTraceRecorder` in the reader-failure test, in the fixture that holds the allocators and the network and message systems, and in the loop that creates several client sockets against a peer.

The underlying need is a layering split. Trace recording has nothing network-specific about it. It only captures what the trace sink prints, and the LAN notifier tests use it purely for that. I am moving it into the generic testsupport module as its own header under the neutral name `test::TraceRecorder`. The network helpers move to a separate network_testsupport module. Those helpers are probably what creates peers and connected pairs here; that still needs a check against the new header. The loopback address becomes one shared `test::Loopback`, and each file pulls it in with a using-declaration instead of redefining it.

I could leave a type alias under the old recorder name, or keep the network header re-exporting the recorder. Either would avoid touching every test. I'd rather not, because then the generic module would still quietly reach into network code, and that is exactly the dependency I am removing. Updating each call site is mechanical, so I do it everywhere. The network system, socket, RPC, HTTP server and LAN notifier tests all get the same include and rename treatment.

In this file I am also renaming `WaitNs` to `DeliveryWaitNs`. The network system test keeps a `WaitNs` of its own with a different value, 10 seconds, and a shared wait helper is starting to appear in the HTTP server test. A bare `WaitNs` reads as if it were one common constant. The new name says what this 20-second bound covers: waiting for a message to be allocated, received, replied to or fully sent, and bounding the close and stream-end futures. The value stays the same. Every use changes name together, including the `std::chrono::nanoseconds` conversions in the close helper and the unterminated-stream test.

A few details need care. The `using test::Loopback;` sits inside the anonymous namespace within `quor`, so it has to resolve to the same namespace that owns `RecordingAllocator`. Otherwise the address initialisers built from `Loopback` break. The include of the new trace recorder header has to be added explicitly, because I should not count on the network test header pulling it in. The HTTP server test may also need the timer and event notifier includes it already carries, so I leave those in place.

No behaviour is meant to change, so the existing tests are the check. The reader test for truncated streams and oversized announcements still has to see its trace lines through the renamed recorder. The echo, reply-reference and stream tests still have to finish inside the same 20-second bound. The close-under-backlog and unterminated-stream tests still have to report `inTime`. If the project builds with the network helpers removed from the generic module and these tests pass as before, the split is correct.